The year phases read and write the global visit state directly. That makes a year hard to play on its own or test, because its results come back only through G. The per-year counters (current weather, starved people and army, whether combat happened) sit on the visit even though they belong to one year. The record's date and rank helpers also live with the visit state. Each year should get only what it needs from the visit and hand back what it drew and counted. The date, rank and save helpers should belong to the record.

Today this header declares G, SavePlayerNow, RankTitle, three date-text helpers and DataDir. Everything that shows on a realm's record or stamps its save is tied to the visit state. The year code reaches into G everywhere. DiesOfOldAge rebuilds the realm from DoorDropInfo.Alias and then calls SavePlayerNow. G also carries CurrentWeather, PeopleStarved, ArmyStarved and CombatHappened, which describe a single year and not the visit.

I'll move the date texts, RankTitle and the stamping save into a realm module. There, SaveStamped takes the players directory and the player explicitly, and FoundRealm builds a fresh realm under a name, so the year code no longer needs G. SavePlayerNow stays here as a thin wrapper that saves the caller's record. I drop the per-year fields and keep an event history on the visit. YearVisitOf(G) hands a year the references it needs (player, counts, last weather, round-over, caller name, players dir), and DoNewYear returns its own year state.

DataDir is dropped from this header, and callers probably need a look. Tests should call DoNewYear through YearVisitOf and check the returned Weather. G.LastWeather, the turn counts and the round-over refusal should still show up on G afterward.